When the installer backs up the receiver's files to the PC, a name ending in dots or spaces is trimmed on Windows. The saved copy then lands under a different name: it can collide with another file, or with the installer's own restore record. Every receiver name should map to a distinct saved name that Windows keeps exactly as written, so the backup stays complete and correct.

Today the saved-name mapping turns slashes, backslashes and drive colons into dashes. It only special-cases the bare names "." and "..", which get a leading dash and become "-." and "-..". That keeps them from being directories, but Windows still strips trailing dots and spaces when it creates a file. So "ap.csv." would be written as "ap.csv" and overwrite the real one. A receiver file called something like "Restore-Pending.JSON." would end up as the installer's restore record, and Windows compares names without regard to case. I want trailing dots and spaces turned into dashes, which together with the leading dash makes "." and ".." come out as "--" and "---". Any name that would otherwise match the restore record's name, ignoring case, should get a leading dash.

Dropping such names or refusing the install would be worse. Mapping keeps every byte of the backup. The data rows should pin down the cases: a trailing dot ("ap.csv." gives "ap.csv-"), two trailing spaces ("ap.csv--"), the dot-only names, and the restore-record name ("-Restore-Pending.JSON-"). The existing "../x" case must still give "..-x", because only trailing dots change. The mapping itself and whatever reads the saved names back probably need a look too.